The rule that keeps a slice name from the master inside the agent's data directory exists only inside SlicePath, and it works only on a migration record. The filesystem listing work, which walks a source prefix into slices in DataPath, needs to place files in the data directory by the same rule, from a plain name and without a record. It should not keep its own copy of that rule.

Today SlicePath takes the record's LocalTaskFileName and returns none when the name is empty. Otherwise it keeps only the part after the last '/'. It rejects that part when it is empty, "." or "..", logging a warning with the task ID, and returns it bare when dataPath is empty. In every other case it joins the part to dataPath and lexically normalises the result. The coming filesystem listing code (FileSystemListLocal and the notify path) will have names with no record, so the naming rule has to stand on its own.

I'll move the last-element rule, including the dataPath join, into a free function that takes a name and a dataPath and logs nothing. SlicePath keeps its empty-name check and still logs the warning when the helper returns none, so its behaviour does not change. The helper goes in the header next to SlicePath. Tests should check that "a/b/..", "x/", "." and ".." give none, that "dir/file" with an empty dataPath gives "file", and that "../../etc/f" joined to a dataPath stays inside that directory.